In the hardware component tests, the save-and-reopen checks loop over the reloaded objects and only assert inside an `if`. If no `TBTHardware` comes back, nothing is checked and the test still passes. These tests should fail clearly when the component is lost, and the round-trip setup should not be copied into every test.

Today each round-trip test builds a `TPlatine`, adds the `TBTHardware` to it and calls `LoadBoard(reopened, SaveBoard(board))`. It then walks `reopened.Objects`, and every expectation sits inside `if (dynamic_cast...)`. If saving or loading drops the component, or reads it back as some other class, the loop body never runs and the test passes silently. The same block is repeated in the parallel-port test and the modem-lines test, and probably belongs in more tests later.

I'll put the save/load into a small inline function in the shared test header. It takes the target board by reference, because `reopened` owns the loaded objects and has to outlive the pointer that comes back. The function returns the first `TBTHardware` it finds. If it finds none, it calls `ADD_FAILURE` and returns nullptr. It can't use `ASSERT_*` because it returns a value, so each caller does `ASSERT_NE(loaded, nullptr)` and then makes its expectations without the loop. The tests should still check the same pin counts, `InputCount` and address as before.